featplp's high-pass corner for DC removal, the -hiPassFreq option with its default of 4 Hz, lives only as a local in featplp's main. It is not part of the analysis options every other setting belongs to. Code that runs the same front end, such as the tool that chains the PLP analysis into normalisation, has to repeat the 4 Hz default in its own constant, and the two can drift apart. The corner should travel with the rest of the analysis configuration under one default. The command line and its output should stay exactly as they are.

Today main declares a float hiPassFreq set to 4.0f next to its PlpConfig. The option parser writes -hiPassFreq into that float with the "%.1f" format. The float then goes separately to plpCheckConfig and plpRunStream. Every other analysis setting (frame, window, samFreq, maxFreq, freqWarp, nplp) is a member of cfg. The other front-end caller keeps its own kHiPassFreq of 4.0f because it has nowhere else to read it from. That is the duplication I want gone, now that the config is moving into a header of its own that such callers can include.

I make the corner a member of PlpConfig, so the parser writes straight into cfg.hiPassFreq. The member's default must be 4.0f so that a run without the option behaves as before. I'll confirm that in the config header. I leave plpCheckConfig and plpRunStream taking the corner as a separate argument rather than reading it from the config. That way their other callers and the tests, which pass 4.0f directly, need no changes. main just passes cfg.hiPassFreq in both places. The order is unchanged: the check still runs before the header check, and the output is still opened only after everything passes.

The other caller should then read the corner from the analysis's config instead of its own constant. A test should pin down two things. First, analysing the same samples with the corner given by value and taken from the config produces identical frames. Second, the in-memory route matches plpRunStream byte for byte, at lengths around the opening overlap and the frame step.